The duplicate-detection source in the search engine still uses the old mixed naming, such as Detect_duplicate, Add_duplicate, Make_row and Head_checksum. Its includes are flat names like "Log.h" and "FileFacts.h". The headers have moved into per-area folders (common, engine, log), and the rest of the engine is being brought to camelCase function and member names. This file should be brought into line with them. It matters because mixed conventions make the engine hard to read, and stale include paths stop the build. How duplicates are found, checksummed and reported must not change at all.

Today this file finds duplicates for a walked file. Detect_duplicate looks up the key in FileDict and compares head CRCs, then full CRCs, and optionally MD5 when m_run.Use_md5 is set. If the contents differ, it falls back to SplitFileDict under a second key made from the key, Key_separator, and either the MD5 text or an eight-digit upper-case hex CRC. A match goes to Add_duplicate. That function assigns a set number on first use, emits the head row once when Members is 1, and then emits the new row. Make_row builds the ResultRow, and Format_checksum prefers the MD5 text over a formatted CRC.

The need is consistency, not a bug. The shared engine header is moving its includes to "engine/..." and renaming the TFileDictRec fields Set_number, Size_on_disk, Head_checksum and In_archive to camelCase. It also declares formatChecksum and makeRow under new names. Sibling sources are already calling logScanning, logDebug, showScanProgress, dateText, crcUnreadable and m_run's camelCase fields. So this file has to follow or it will not compile. I rename the definitions of detectDuplicate, addDuplicate, makeRow and formatChecksum to match the header. I switch every use to the new helper names: headCrc, fileCrc, fileMd5, md5Failed, zipDisplayName, folderPart, fileNamePart, justExtension, formatAttributes and formatCrc. I update the includes to the foldered paths, kept in alphabetical order.

I could keep the old names as thin wrappers or aliases to keep the change small. That would leave two spellings alive, which defeats the point. The header is already changing its declarations outright, so I do a straight rename. I also do not touch the fields that were already single words, like Path, Size, Checksum, Md5, Members and Protected. The same goes for FileDict, SplitFileDict, Key_separator and m_options.CB_checkcrc, since nothing in this step renames them. Widening the scope would ripple into files I am not otherwise changing.

One trap is a name collision. Detect_duplicate has a local called dateText holding the formatted date. The date formatter itself is becoming the free function dateText, and the same body also calls it on R->Modified. Keeping the local's name would shadow the function and break that call. So I rename the local to dateString and use it in both fileCrc calls for the incoming path. After the rename, the continuation lines of the parameter lists and the call in rowOf need realigning. Apart from that, every condition stays exactly as it is. That includes the lazy head-CRC fill only for records not in an archive, the crcUnreadable guard, the md5Failed guard, and the byMd5 choice when CRC checking is off. The `% 100` progress cadence lives in the archive scanner, not here, so I leave it alone.

What else has to change is everything that declares or calls these names. The engine header now declares formatChecksum and makeRow. The walk and archive scanner call detectDuplicate and makeRow. Any tests that reference the old spellings need updating too, so I still need to grep the whole project for the old identifiers and flat include paths. The build itself is the first check: any missed caller fails to link or compile.

Tests should pin down that behaviour is unchanged. Two identical files should form one set, with the head row emitted once and the second row carrying inum 2 and the same set number. Same-size, same-date files with different contents should each find their own copies through the split dictionary. With MD5 on, a file whose MD5 fails must not match. formatChecksum should return the MD5 text when it is non-empty and the formatted CRC otherwise. For archive members, the path column should show the zip display form of the folder.